The recorder window code does not match the project's formatter settings. Long message strings, some assignments and the stop-button connection are wrapped differently from what the formatter produces, so every formatting run shows noise in this file. Also, the helper class that locks the main window during a download or upload sits outside the file's private section. It has no use outside this file, so its name should not be exported, and compilers should have nothing to warn about there. The wanted outcome is a file that is already formatted and keeps its helpers private, with no change in behaviour.

Today the file opens an anonymous namespace for its helpers: downloadEndText, uploadEndText, and a small class with a protected override, probably the close-watching event filter. The namespace closes right after that class. RecorderUi comes after the close, so it has external linkage. RecorderUi turns off sBitBtn1 and sSpeedButton1, installs closeWatch_ as an event filter on the window, and connects bStopTransfer so that a click sets stop_. Its destructor calls finish(), and copying is deleted. It is used only inside TForm1::sBitBtn1Click and sSpeedButton1Click in this file.

That linkage is the one real defect. RecorderUi is probably holding a member whose type lives in the anonymous namespace. A class with external linkage that has such a field makes GCC warn about subobject linkage when it is defined in a header, though not when it is defined in the main source file. It also exports a generic name, RecorderUi, that another translation unit could define differently without any error. The fix is to close the namespace after RecorderUi instead of before it. The close must still come before the TForm1 member definitions, because those belong at the enclosing namespace scope. I could instead nest the class in TForm1 or give it a less common name. Both choices would put a detail of this file into the header or leave it exported, and the anonymous namespace is already there for exactly this use.

The rest is formatter output, and I am running it over the neighbouring transfer code and tests as well. At this column limit the LinkDown message string moves onto its own line. The `done` string in uploadEndText, the `path` built in sBitBtn1Click and stopConnection_ each break before the `=`. The two "could not write / could not open the data file" messages wrap after showMessage(. The "data file is shorter than the recorder image" message is re-indented under its opening call. None of the string text changes, which matters because these are the messages the technician reads and tests may compare. I need to make sure no literal is split into two pieces with different content and that the two-part short-file message stays one concatenated string.

For edge cases, I need to confirm that nothing in the file refers to RecorderUi before the new close brace, and that no other file declares it. A quick search is enough, since it is defined only here as far as I expect. Moving the class inside the namespace does not change its construction or destruction order relative to the transfer. Its destructor still calls finish(), so early returns after an error message still restore the buttons.

For testing, this file's behaviour should not change, so the recorder window tests in the parametrised EachBuild suite should pass as they are. They are the check that the buttons come back, the folder opens and the file name is right for every build. I also want a build with warnings enabled to show no linkage warning for this file, and a second formatter run to leave the file untouched.